The virtual i1 table's chart scan runs through every row back-to-back. A test host that wants to inspect each row's delivered data cannot keep up, because the next row's callback overwrites the previous one before the host has read it. A real table takes seconds per row, so this race exists only in the emulator. I want tests to be able to switch on a mode where the scan holds after each row until the test says to go on. The wait must be bounded so that a forgotten test cannot hang the scan forever.

Today scanChart loops over the rows. For each row it unlocks, runs the callback, relocks, checks for cancellation, logs incomplete rows and moves straight on. Nothing lets a test slow that loop down. The obvious knob would be a sleep between rows, but that makes tests slow and still racy. I'd rather have a handshake. While the gate is on, after each row except the last (row + 1 < rows) the scan waits on a condition variable under mutex_ until a permit exists or the gate is switched off. The wait is bounded with wait_for at a 10 second limit, and the scan consumes a permit only if one is there. A timeout therefore just lets the scan continue, and it does not fail. The last row gets no wait because there is no next row left to overwrite it.

The state is a bool rowGate_, a counted rowPermits_ and rowPermit_. I count permits instead of using a flag so that a test calling nextRow before the scan reaches the wait doesn't lose that grant. gateRows resets the count and calls notify_all, so turning the gate off releases a scan that is already waiting. resetLocked clears both values and notifies too, so a reset doesn't leave a scan blocked on stale state. The header needs the new members and methods, and the C API needs emu_i1_table_gate_rows and emu_i1_table_next_row with a comment describing how they behave.

Tests should pin these down. With the gate on and no permits, tableRowsRead stays at the first row until nextRow is called. Each nextRow advances exactly one row. Turning the gate off mid-scan lets the scan finish. A reset unblocks a waiting scan.